The plain-text `issues list` loads every full issue row into a vector before filtering and printing. A listing line only needs an issue's id, title, severity, occurrence count and source. With many issues, that costs memory and time. Make the text listing stream and read only what it prints.

Today the text form of `issues list` calls `list_issues`, which returns whole `Issue` records in a vector. It filters that vector with `retain_issues_in_group` and `retain_issues_with_severity` and formats it with `issue_list_lines`. The JSON form already streams through `for_each_issue`, which reads each row into one reused record under the lock and skips hidden sources unless acknowledged issues are included. I want the text path to stream the same way. It should also select only the heading columns: id, title, severity, occurrence_count and source. Source is needed anyway to test for hidden sources. I'll declare `for_each_issue_heading` in the store header beside `for_each_issue`. Both will share one loop that takes the column list and a row reader, so the settings load, ordering and hidden-source rule cannot drift apart. Duplicating the loop would invite that drift.

Fields that aren't read stay as a fresh `Issue` has them. The callback must not call the store, since the lock is held. On the CLI side, a shared filter replaces the two retain functions, and an incremental text builder replaces `issue_list_lines`. A test should check two things for both values of `include_acknowledged`. First, the headings match `list_issues` in order and in the five fields, including hidden and acknowledged rows. Second, fields such as fingerprint and evidence stay empty.